Every record the store inserts is a separate heap allocation made through the schema's factory, so large stores scatter many small blocks and pay per-record allocator overhead. Records of each entity should instead be placed together in per-entity storage, with behaviour otherwise unchanged.

Today `Store::insert` calls `schemaOf(e).create()`, which returns a `std::unique_ptr<Record>` made with `make_unique<E>()`. `records_` holds those pointers per entity, and `purgeDeletedRecords` frees them by erasing. I want one `RecordArena` per entity, sized from the schema's `recordSize`. The schema then needs a placement `construct(void*)` in place of `create`. The static_assert in `SchemaBuilder` keeps record alignment within 16 bytes, the arena's limit.

I keep the vector of owning handles rather than raw pointers so erase_if, lower_bound and `~Store` work as before. A custom deleter runs `~Record` and returns the slot to the arena it came from, found through `r->store()` and `r->entity()`. Two things have to hold. First, the arenas must outlive `records_`, so I declare `arenas_` before it, and members are destroyed in reverse order. Second, the arenas are kept in a `std::deque` and filled with emplace_back in the constructor. A vector could move them if it grew, but deque does not relocate elements on emplace_back, so references to them stay valid.

The allocation-counting benchmark helper probably needs aligned new and delete overloads so that any over-aligned arena blocks are counted. Tests should pin down three things: insert, purge and re-insert reuse slots; serial order and `liveRecord` lookup are unchanged; and destroying a store with live records runs every destructor exactly once.